When a query's predicate needs only names, the walk skips each file's metadata. A live change to such a result, like an edit or a resize, is then never announced as an update. Only a change of entry type gets through. Clients showing those results go stale. Such changes should be reported without paying to read every file's metadata during gathering.

Today `QueryRun` has the walker read metadata only when `news` is set, `readAllMetadata_` is on, or `matcher_.needsMetadata()` is true. For a name-only query the records arrive with `metadataRead` false. When a live change comes in, the result store has nothing to compare it against except the type, so it treats every such change other than a change of type as no change. Reading all metadata up front would fix this but defeats the point of the cheap walk. Instead I take a moment before the walk starts and hand it to the owner with each `Batch`. A later record whose change time falls after that moment has certainly changed since the walk. I pull the metadata condition into `readsAllMetadata()` so `walk` and `gather` decide this the same way, and I only set `unreadSince_` when the walk really skips metadata.

The awkward edge is the file-system clock. It is coarse and can lag the real one, so the moment has to be one that later changes will stamp strictly after. That means waiting briefly until the coarse clock passes it. Equal stamps must not count as later. The result store also needs to compare against an item's lazily read record once that exists. A test should do three things. It modifies a file after gathering a name-only query and expects an update. It touches nothing and expects no spurious update. It checks that a changed type is still reported.